Several things in the main window need fixing. Adding a part to the basket gives the dealer no feedback, and the "Sepet" button does not show how many lines the basket holds, even after a change of customer. The customer's name in the status bar gets cut off. Office users have no place to reach the order-balance requests, delivery-note creation, or order-line closing. The toolbar icons are reused generic ones, and two buttons share the same info icon. The dealer should get feedback without another popup, and the office should get these tools under the sales-support tabs.

At present, TfrmListeMain::SepetSayfasiniKur wires the search page to the basket page and the basket's excelAktar to exceleAktar, and nothing more. When TfrmSepet::SepeteEkle runs its dialog, the main window never learns about it. The basket page is gaining two signals: sepeteEklendi, carrying the stock code and line count, and satirSayisiDegisti, which fires after every reading of the lines. It also gains SatirSayisiniBildir. My job is to consume these. I'll put a new SepetGeriBildiriminiKur at the end of SepetSayfasiniKur. It looks up the QToolButton behind btnSepet_ through tbSayfalar_->widgetForAction and gives it an object name so the test can find it. satirSayisiDegisti sets the button text to "Sepet (n)", or plain "Sepet" when the count is zero. sepeteEklendi puts a message on the status bar for 10000 ms. A status-bar message is better than a dialog because the dealer adds parts in quick succession, and a modal box would only get in the way.

Changing customer is a separate path. MusteriYukle calls actSepetOpen only when the basket is the page on screen, and that call already emits the count. Otherwise it calls aramaSayfasi_->MusteriDegisti, and the button would keep showing the previous customer's count. So when the current page is not the basket, I'll call SatirSayisiniBildir. That method checks bayraklar.girisYapildi itself, so I don't need a guard here.

For the status bar, DurumCubugunuKur currently adds all five panels with stretch 0 and a minimum width of 120. I'll give the third panel, the customer title, stretch 1 and name it sbMusteriUnvani. After its text is set, MusteriPaneliniSigdir copies the text into the tooltip and raises the minimum width to the text's horizontal advance plus 8. The width is capped at 430 so a very long name can't crowd out the other panels. When the name is longer than that, the tooltip holds the full text. The test checks that after login the label's width is at least the advance of its text. That only holds when the demo name fits under the cap, which I believe it does.

Office tools go in a new SiparisBakiyeIslemleriniKur, called at the end of SatisDestekSayfasiniKur. It builds a BakiyeIslemSayfasiBaglami from the company connection, the dialogs, and two lambdas. One lambda reads the ERP session settings on demand, so it picks up whoever is logged in at that moment. The other creates a SirketErp with a "Belgeler" folder under VeriKlasoru. The requests page goes in as its own tab and forwards excelAktar. The delivery-note and line-closing windows open from the shared "İşlemler" tab. BakimSayfalariniKur already creates that tab, and I don't want to depend on which setup function runs first. So both functions look it up with findChild("tabIslemler") and create it only if it is missing, then add their buttons through islemler->layout(). This drops the trailing addStretch, which would otherwise sit in the middle of the buttons. The two new buttons differ only in the window class, so I'll pass std::type_identity and build the window inside the click handler. It opens only if NetsisAc succeeds. The object names are fixed so the test can click them.

The toolbar icons move to arac_*.svg resources, so each button gets its own icon. Those files still need to be added to the resource file.

A test should pin down the following. After adding two parts, the status message reads exactly "<code> sepete eklendi. Sepette 2 satır var." and the button reads "Sepet (2)". Once the order has been sent, the button returns to "Sepet". The customer label is not clipped. The office flow reaches delivery through btnSiparisIrsaliyelestirme and ends with no balance left.